The items editor, used to edit a control's list items one per line, accepts control characters. Pressing Tab inside the text box inserts a tab instead of moving focus to the next control. Pasted text can also bring tabs, carriage returns or other control bytes into an item. Tab should move the focus. Pasted text should be cleaned so each item holds only printable text, and the item count should stay correct.

Today the memo in TfrmItemsEd is a plain QPlainTextEdit. It probably keeps its default behaviour, so Tab inserts a tab character and keeps the focus. Anything pasted goes in verbatim, which means a "\t", a "\r" from CRLF or a bell character ends up inside an item. The label already counts lines on every change, so the fix has to keep that count true after a paste. I want Tab to change focus, likely through tab-changes-focus on the memo. I also want to filter inserted text rather than reject the paste. A tab should become a space so "b\tc" reads "b c". A carriage return before a newline should be dropped. Other control characters should be removed, and the newline should stay as the item separator.

The test should check three things. Typing "a" then Tab leaves the memo without focus and its text still "a". Pasting "b\tc\r\nd\x07" at the end gives exactly the items "ab c" and "d". The label reads "2 items". This needs the window active, so the test shows the editor and waits for it before sending keys. The table editor's cells get similar handling, but that is separate from this editor.